Decoding two-byte charsets (GB18030, Big5, code page 949, EUC-KR) and single-byte charsets that keep ASCII into the UCS-2 pivot output goes character by character. That is slow on long texts even where the machine has vector units. The UCS-2 output should be able to take bulk stretches of such text through vector kernels. The result must stay byte-for-byte what the plain decoders produce, and nothing may be written past the room at hand.

Today the pivot output already takes UTF-8 in bulk through utf8_blocks. That method caps the input at half the remaining room, because each byte becomes at most one two-byte unit. It calls the kernel, then advances at.pos by two bytes per unit. Two-byte and single-byte decoders have nothing comparable, so every character goes through the per-character path. Kernels now exist for both cases. pairs_to_ucs2 takes ASCII and whole pairs whose cells hold a character, and stops before a pair the decoder must handle itself. The single-byte kernel maps bytes through a 256-cell table. I am giving pivot_output two methods, pair_blocks and byte_cell_blocks, shaped like utf8_blocks so the decoders can call them the same way they call it on the UTF-8 output side.

The room rule is the same one utf8_blocks uses. I take avail or half the room, whichever is smaller. The pairs kernel's contract allows scratch writes anywhere within 2 * n bytes past out, so bounding n by room/2 keeps those writes inside the sink. Below pairs_to_ucs2_window, and below single_byte_step for the single-byte kernel, I return 0 and leave the decoder's own loop to run. byte_cell_blocks also returns 0 when single_byte_to_ucs2_active() is null. I take that null as meaning there is no vector kernel at this level. When the single-byte kernel does run, it consumes all of take and writes one unit per byte. The pairs kernel reports how much it read and how many units it wrote, and I advance at.pos by the units. Tests should compare decoders with and without the vector path. They should cover every offset and length, lone leads, edge leads and trails, U+FFFD cells, and indexes past the stored cells.